Upgrading an older database can take a long time when the database is large, and the whole time the program shows nothing. The window stops repainting, so it looks hung, and a user may close it halfway through. We need a visible progress window for every upgrade, both at start-up and when a restored backup is upgraded. It should show how far the upgrade has got and ask the user not to close the program. It must keep repainting even while a single long statement runs, and it must go away when the upgrade ends, whether the upgrade succeeds or fails.

Today `upgrade` checks the version, runs `runSteps` inside one transaction and then does a `VACUUM`. All of this happens on the GUI thread, and nothing reports progress. On a local SQLite file a single step over a big table can run for a long time, and the event loop gets no chance to paint. I am keeping the upgrade on the GUI thread rather than moving it to a worker. The steps go through `g_database`, and `upgradeWrapped` can ask about a backup, so threading it would spread far beyond this class.

The database layer should not know about widgets, so I am giving the class a static callback holder that the application fills in. It has a `show(done, total)` for progress, a `finish()` for the end, and a `repeatMs` that tests can shorten. Unset callbacks do nothing. The total is one part per schema step plus one for the compaction, so `kSchemaVersion - from + 1`. I keep `m_upgradeTotal` and `m_upgradeDone` as members so a repeat can resend the current numbers. On SQLite, a progress handler fires every so many instructions and re-shows the current part once `repeatMs` has passed, which lets the window repaint mid-statement. The network engine only gets step-by-step updates. The handler must never interrupt a statement, and an exception from the display must not unwind through SQLite, so `showUpgradeProgress` swallows failures. A scope object removes the handler and calls `finish` on every exit path. On failure the total goes back to 0, and `g_fixDbV31Pending` goes back to its saved value. When `from` already equals the schema version, nothing is shown.

Alongside this work I am declaring a few related things here. There is a `serverPassword` hook that the application points at wherever it keeps the password. There is a private helper, `narrowPrivateFiles`, that sets the database file, its journals and its backups to mode 0600. I am also updating the comment on `g_fixDbV31Pending`, because start-up now also sets it from the option that step 30 stores. Tests should check several things. `show` should get non-decreasing parts ending at the total. `finish` should run on failure too. A repair left pending by step 30 should survive a restart.